The simulated card reader only models magnetic tracks and a barcode. Card files cannot describe a CPU card's contact chip, a contactless chip, or a SAM module. Because of that, chip exchanges and SAM sockets cannot be simulated or tested. Cards should be able to carry these chips.

Today Card holds a name, three magnetic tracks and a barcode. Its equality is defaulted, so comparisons cover exactly those fields. The card-file parser rejects any key outside "name", "magnetic" and "barcode". The reader state has no place for chips. The error codes stop at '6'. So nothing can hold an ATR or a file system for a chip.

I'm giving Card three independent std::optional<Chip> members: contact, contactless and sam. A card can have any mix of them, and absence is explicit. A single chip with a kind tag would not fit, because a dual-interface card carries both a contact chip and a contactless chip. The defaulted operator== then needs Chip to be equality-comparable. The parser must accept the three keys and fill these fields. A test should check that a card file with no chip keys still parses with every optional empty. It should also check that each chip key lands in the matching member, and that adding a chip changes equality.